Calling a user function in the interpreter costs more than it should. Each call reaches back into the source function's parameter list for the count and a per-parameter flag, and reads a per-parameter bit vector even when no parameter needs a cell, which is the usual case. Calls are on the hot path of every recursive or looping program, so they should be cheaper. Behaviour, error messages and results must not change.

Right now `Deuter::funktionAufrufen` follows `f.quelle->parameter` on every call. It takes the argument count from that list and passes `!parameter[i].istVerweis` to `auswerten`. It then indexes the `std::vector<bool>` `parameterInZelle` for each argument to choose between `neueVariablenzelle(rahmen[i])` and the plain slot. That means an extra indirection into the AST, plus bit-packed lookups that almost always answer false. I plan to cache the count in the plan as `parameterzahl` when `vorbereiten` builds it. I will make `parameterInZelle` a byte vector that stays empty unless some parameter really needs a cell. The call site then checks `empty()` before indexing. I am not building a full vector of falses, because an empty vector lets the common case skip the lookup entirely.

I also pass `true` to `auswerten` for every argument. Before I do that, I need to confirm that the second argument makes no difference for reference parameters, since otherwise `istVerweis` would still have to be consulted. Separately, `blockAusfuehren` should drop non-final statement values at once. Tests should cover the wrong-argument-count error, a captured parameter that gets a cell, a jump raised while arguments are evaluated (the frame is cleared and restored), reference parameters, and a block's value being its last statement's.